The window tests press buttons by calling each form's click handler method directly, for example the Add, Delete, Clean, Search, Lucky, Refresh, Import, Export and AutoCreate handlers on the names window, OK on the number window, and Add, Refresh and Save on the prize windows. That skips the real button, so a test still passes when a button is missing, renamed, disconnected or disabled. The tests should press the actual named buttons, the way a user does, so that the wiring between each button and its action is covered. Every existing expectation must still hold.

Today the tests reach straight into the forms and call slots such as `f.Names->btnAddClick()`, `btnDeleteClick()`, `btnImportClick()`, `n->btnOKClick()` and `FEdit->btnSaveClick()`. Those calls run the handler body, but nothing checks that a `QPushButton` with that object name exists, that it is connected to that handler, or that it can be pressed. The tests already look widgets up by object name through `Child<T>(parent, name)`, and one test, `numberWindowIsModal`, already does `Child<QPushButton>(f.Numbers(), u"btnCancel"_s)->click()`. Direct handler calls are the odd ones out.

I want one small helper, `Click(widget, name)`, that finds the named button under the given form and clicks it. I prefer that to writing `Child<QPushButton>(...)->click()` at every site: the helper is shorter, reads the same for every form, and keeps one place where a missing button gives a clear test failure instead of a null dereference. Its name and arguments need to match across the names, sheet import, people and prize window tests. A test-only friend or a public trampoline would keep the direct call, but it would not check the signal connection, which is the point of this work. So every `btnXxxClick()` call becomes `Click(form, u"btnXxx"_s)`.

`QAbstractButton::click()` emits `clicked` synchronously. That matters in the modal cases. In `numberWindowIsModal` the AutoCreate button opens the number window modally, and a queued callback presses its Cancel. In `numberRunCancelled` OK raises a progress box while a timer is running. In the prize tests Add opens the edit window, and the test then waits for it to be exposed. Each of these already relies on the handler running inside the call, and a real click keeps that order, so nothing around them should need to change.

The one edge I need to check is button state. A disabled button ignores `click()`. In `deleteRows` the test first clears the selection and presses Delete, then expects no question to be asked. If Delete is disabled when no row is focused, that check would pass for the wrong reason. It should still pass, but I should confirm how the form sets up that button. More generally, I should probably make the helper fail the test when the button is disabled. Then a press the user could not make shows up as a failure and is not silently skipped. Also, `btnSave` on the prize edit form has its caption changed to "修改" before the press. The lookup goes by object name, not caption, so that is fine.

Calls that are not button presses stay as they are: `vstNewText` simulates an edit in the grid, and `ExportWinners` is invoked directly in the sheet import test. Both remain direct calls. The same swap goes through the sheet import, people and prize window tests so that the whole suite uses one idiom. Once no test calls the handlers directly, they could become private. That belongs to a later step and needs a look at whether production code calls any of them.

No new behaviour has to be pinned down. Every `QCOMPARE` and `QVERIFY` after a press should hold unchanged: the message texts, row counts, the counter labels in the number window, file contents and log lines. If any of them now fails, that is a real fault in the button wiring, and it should be fixed in the form, not in the test.